The session registry (users.db) is recreated readable by everyone, so any local user can see who is logged in and from where. It should be writable by the master, readable by its group (the console's users), and hidden from everyone else, whatever the umask is.

Today reset_session_registry unlinks the registry and reopens it with O_CREAT | O_TRUNC and mode 0644, so the new file is world-readable. Only the console, through its group, needs to read it. I'll name the mode once in the header as 0640, next to the function's comment, so the code and the documentation agree. I'll also update that comment to state the mode. Because the file has just been unlinked, opening with O_EXCL | O_NOFOLLOW fits better than O_TRUNC: if something puts a file or link back at that path in between, the open fails and the function returns 0, rather than writing through it.

The mode passed to open is still masked by the umask, and a strict umask can strip the group read bit. So I'll fchmod the descriptor to the same mode right after opening it. A test should reset the registry under a restrictive umask, such as 077, and check that the permission bits come out exactly 0640.